The SHA-1 block compression routine is slower than it needs to be. Each of the 80 steps goes through a by-reference lambda that shifts all five working variables down one slot. The round functions are also written out inline in each loop, which makes the four phases hard to compare with the standard. Hashing throughput matters wherever this routine is used on large inputs. I want the block transform reworked to do less work per step and to read more clearly, while producing exactly the same digests for every input as it does today.

Today `Sha1Transform` expands the block into `w[80]` and loads `a`..`e` from `state`. It then runs four loops of 20 steps, each calling a lambda `step`. That lambda computes `tmp` from `Rol(a, 5)`, the round function value, `e`, the constant and `w[t]`, then moves `e = d`, `d = c`, `c = Rol(b, 30)`, `b = a`, `a = tmp`. So every step costs four plain moves plus a rotate. The compiler may or may not eliminate those moves through the captured references. The round function expressions are repeated inline in each loop, so choice, parity and majority are not named anywhere.

The shuffle is not needed. The five variables only change roles, so after five steps every role is back where it started. I will write one round as a macro that takes the five variables in their current roles. It adds into the slot acting as `e` and rotates the slot acting as `b` by 30, which together replace the whole shuffle. A second macro chains five rounds with the names rotated. Each phase loop then advances `t` by 5, so the 20-step phase boundaries stay exact because 20 divides evenly by 5. The round functions become small named inline helpers (`Choose`, `Parity`, `Majority`), so each loop states its function and constant plainly. I prefer macros to a second lambda or a helper taking references. Macro arguments are substituted textually, so the rotated names really are the local variables and no aliasing or indirection is left for the optimizer to see through. I will `#undef` both macros right after the loops so they cannot leak into the rest of the file.

Details to get right: the round function argument is evaluated inside the same statement that updates the `e` slot, but it reads only the other three slots, so the order is sound. The macro parameters deliberately shadow `a`..`e`, and the index argument must be parenthesised as `(t) + n`. The final additions into `state` stay as they are.

A test should pin down bit-identical digests against the standard published vectors: the empty string, "abc", the 448-bit two-block message, and a million 'a' characters. It should also cover inputs whose padding spills into an extra block, since those run the transform several times with the state carried across.